Today a test can only force the blit code onto one whole implementation, for example Portable, through SelectBlitImplementation. It cannot pretend that the processor lacks a single SIMD level. The plug-in on a machine without AVX2 or SSSE3 draws with whatever the lower levels supply, and that path is never exercised or compared, so a mismatch in a fallback goes unnoticed. The tests and benchmarks need a way to turn any one SIMD implementation off and on again. The higher levels must then fall back past it, exactly as they would on hardware without it. The header should also state what RunBlit requires of its job.

At present the header keeps one active implementation. It is chosen through SelectBlitImplementation, and BlitRoutines hands back an implementation's own table, or the best available one below it. Tests compare each SIMD table against Portable directly. No SIMD table ever runs with a lower level missing, and no test covers what a higher level uses for the routines it does not supply itself. I want each implementation to supply only the routines it speeds up and take the rest from the next one below it that is usable. Usable means available and switched on. Then switching a level off is meaningful: every level above it recomposes its table from the next usable one. That matches a processor that truly lacks the level.

So I drop SelectBlitImplementation in favour of SwitchBlitImplementation and BlitImplementationSwitchedOn. Picking a single active table would not recompose the levels above, so it cannot model missing hardware. Portable cannot be switched off, since it is the floor of every chain. ActiveBlitImplementation becomes the best available level that is switched on. BlitRoutines returns the table of the best usable level at or below the given one, already completed. The switches are process-wide state, so I document them as meant for tests and benchmarks only, never while another thread blits.

The tests replace the old selection test. They need to pin down several things. Switching off the active level gives way to a lower one, and the two lookups then return the same table. Switching it back restores the best. A routine a level borrows comes from the next usable level, not from one further down. Every level copies with Portable's memcpy routine. The comparison tests should check each SIMD level against its own fallback with that level switched off. I also write down RunBlit's preconditions: rows and columns are not negative, every row lies inside its image, and src and dest do not overlap. The implementation can assert that.